The file dialogs only know one default extension and always open on their first name filter. The label-list open and save dialogs now need to offer spreadsheet CSV files next to every file. When someone picks the CSV filter in the save dialog and types a name without an extension, the file should get ".csv", not the dialog's usual default. The next time the dialog opens, it should start on the filter the user last accepted with. Tests that answer dialogs without showing them must be able to say which filter was "chosen", so this path can be covered without driving real widgets.

Right now `FileDialog::execute` either lets the test hook answer with a name or runs a non-native `QFileDialog`. It sets the name filters but never selects one, so the dialog always opens on the first. Afterwards it runs the chosen name through `withDefaultSuffix` with the single `m_defaultSuffix`. The filter the user picked is never read back, so it can neither choose the extension nor be remembered. I'll give each filter an optional suffix of its own, looked up by filter text and falling back to `m_defaultSuffix`. I'll also keep the last accepted filter in `m_selectedFilter`. The dialog opens on that filter if it is still among `m_filters`, otherwise on the first, or on none when there are no filters.

The suffix has to be applied after the branch, so that a hook-answered name and a typed one are treated alike, as the existing comment says. I could switch `setDefaultSuffix` on the dialog's filter-change signal, but that only covers the real widget. Widening the request the hook receives or the answer it returns would change `setAnswerFunction` for every existing test. So I'll add a separate static queue of filters instead. Tests append to it with a setter, `clearAnswers` empties it, and `execute` takes one entry only when the hook answers and the answer is accepted. A cancelled answer leaves the queue alone. With nothing queued, the hook path keeps the filter the dialog opened on, just as a user who never touches the filter box would. On the real dialog I read `selectedNameFilter()` only when it was accepted and filters exist.

The remembered filter is stored only when `execute` returns true. A refused overwrite or a cancel leaves both the name and the filter unchanged. The main form then has to set the two filters on the list dialogs and the CSV suffix on the save dialog. The header needs the new members and the suffix setter. Tests should pin down several things. A queued CSV filter turns a bare name into ".csv". The filter is remembered for the next opening, and an unknown remembered filter falls back to the first. `clearAnswers` drops queued filters, and a cancel changes nothing.